When the update finds new application software, the question "download it now?" is answered on the main thread before the update thread can go on. The main loop is held up meanwhile, or runs nested inside the message that asked. Closing the window during an update also makes it wait for the running download or install. I want the question put up and answered later, with the main loop running normally in between. An answer that never comes, or a window that has already gone, should count as "no". A closing window should not block: a download stops, an install under way finishes, and nothing more reaches the window.

Today UpdaterStatusProtocol has a pure virtual promptToDownloadDialer that returns a bool. The proxy on the update thread sends it through the port and waits until the main thread has run it and returned. For a real window, returning a bool means the main thread has to produce the user's choice before it returns. That probably means a modal dialog and a nested event loop inside the message that asked. Posted work and timers then run at the wrong level, or not at all. The Forwarder inside Updater passes the call on, or answers true when there is no receiver.

The cause is that the answer must be ready when the main-thread call returns. I want the waiting to happen on the update thread only. So the protocol gets a second form, askToDownloadDialer, which takes a callback, returns at once, and calls the callback later on the main thread, at most once. The default implementation calls the existing promptToDownloadDialer and replies straight away. Receivers that still answer synchronously keep working, and promptToDownloadDialer stops being pure virtual. The proxy's promptToDownloadDialer becomes the waiting form: it delivers askToDownloadDialer and blocks the update thread until the callback fires. The Forwarder forwards askToDownloadDialer and keeps its "yes" when there is no receiver. I could keep the synchronous call and let the window spin its own loop, but that is exactly the nesting I want gone.

The edge cases are about answers that never come. If the receiver drops the callback uncalled, for example because its window was destroyed with the question up, the proxy's pending answer must resolve to "no" when it is destroyed, so the update thread does not hang. If the port is already invalidated, the question is never delivered and the answer is "no", as it is today.

Closing the window has a second problem: stopping the updater with a wait blocks the main thread on the running thread. A new retire entry point should mark the updater as detached and stop it without waiting. It invalidates every run's port so nothing more reaches the window, and if a run is still going, it hands the finishing thread to a process-wide collection. That collection is joined by waitForRetiredUpdaters, or at the latest when statics are destroyed. The main loop reference is released on the main thread, so the last reference does not go away on another thread. An invalidated port makes didUserCancel answer true, so a download stops. An install that has begun should still complete rather than leave files half-written.

The proxy test should use a window that stores the callback. For each row (download, skip, dropped callback), it waits until the question is up. It then checks that a posted task runs on the main loop while the asker still sees no answer, and that the update thread then hears the expected value. After the port is invalidated, the proxy should answer false without asking. An app-level test elsewhere probably checks the real message box and loop levels.

For retire, one test drips the region table slowly and retires once progress passes 5000. After waitForRetiredUpdaters, the updater must be gone, no new status events may arrive, no tool calls may have been made, and the temp directory must be empty. The other test wraps the updater tool in a script that waits for a gate file, and retires from the disable-cancel callback. The loop must get past retire while region.txt is still missing. After the gate file is written, the install must finish with four tool calls and the expected region.txt contents, no restart prompt, and an empty temp directory.